Pressing Duplicate on a pad that has no sample layer currently starts a copy, so it can later be pasted over a real pad. Duplicate on an empty pad should say there is nothing to copy. Separately, note events swallowed while a child page is open should not leak their MIDI payload.

CopyPad fetches the pad's instrument with KitInstrumentForNote(selectedNote_, false) and, when no copy is pending, starts a copy whenever the result is non-null. The edit page probably creates an empty instrument for every pad it shows, so that call returns a real object even for a pad with no layer. The "nothing to copy" branch then never runs, and an empty pad can become the copy source. Rather than inspecting layer counts myself, I gate the lookup on HasInstrumentForNote and treat a missing entry as nullptr. That way the existing null check on the copy path does the rest. A test should select an untouched pad, press Duplicate, expect "There is nothing to copy on this pad.||OK", and check that no copy is pending.

In HandleControlEvent, note-on and note-off return true when a child is open, which means the event counts as consumed. The AMidiPayload it carries is never freed on that path. So I free it with AFirmwareEvent::FreePayload before returning. Events that are not taken, such as control changes returning false, keep their payload for the sender.